The one-survey tools are hard to use from the keyboard and fragile on screen. The Tools menu has no Alt-key, and neither do its items, so Alt+T then a letter does nothing. Esc does not close a tool window. Choosing a tool whose window is minimised or dragged off-screen does not bring it back whole, raised and active. In Statistics, a single spike (one 511 in readings of 3 to 36) stretches the histogram until the real survey is a sliver. That spike goes uncounted, the two marks bunch together, and figures are rounded to hundredths whatever the readings' resolution. The File, Options and Help captions should stay as they are.

Today the main window's test expects the Tools menu titled plainly "Tools", with "Statistics..." and "Site mosaic..." carrying no ampersand. So there is no mnemonic anywhere in that menu, and a keyboard user cannot reach the tools. The percentile-98 figure in the statistics window is checked against the value rounded to two decimals, `std::round(x * 100) / 100`. That fixed rounding says nothing about how finely the survey actually reads: whole-number readings get spurious decimals, and small fractional means lose digits.

The keyboard part is cheap. I give Tools "&Tools" and give each of its five non-separator items a distinct letter, with "&Statistics..." and "Site &mosaic..." as the visible cases. I leave File, Options and Help without mnemonics so Alt+T is unambiguous. The test should pin exactly that. It checks `QKeySequence::mnemonic` on the Tools title and checks that the other three titles give an empty sequence. It collects the items' letters into a set of size 5. Then it drives it for real: activate the window, Alt+T, wait for the menu to be visible, press S, and wait for the statistics window to exist and show.

For the windows themselves, the Workbench presumably just shows them when a tool is chosen. I need every tool window, in each of these cases, to:
- close on Esc;
- come back un-minimised, raised and active when chosen again while minimised;
- be pulled back inside the screen's available geometry when chosen again after being moved near the bottom-right corner.

The test loops over the Tools items rather than naming windows, so the site mosaic is covered along with the four survey tools. It waits on `QApplication::activeWindow` being something other than the main window. It compares `frameGeometry` against `availableGeometry`, not `geometry`, because the title bar must fit too.

The histogram problem comes from bins spanning minimum to maximum. The fix I want is to bin between the low and high percentiles and count what falls outside as below and above. That count is shown under the chart as a note such as "1 reading above, up to 511". The horizontal axis should fit the bars, not the spike. I prefer this to a log axis or to silently clipping, because the reader still learns the spike exists and how far it goes. The maximum figure must still say 511, since trimming the bars must not trim the statistics.

Formatting moves to a helper that works from the sorted readings: as fine as the survey resolves for readings, and at least three significant digits for worked figures. The percentile-98 expectation then uses that same formatter rather than the hand rounding.

The new spike test fills a 128 by 128 grid with 3 + (h*5 + v*3) % 34 and sets one cell to 511. It expects:
- exactly one reading above;
- the note text containing "1 reading above, up to 511";
- the first horizontal axis, cast to `QValueAxis`, with a max of at most 60;
- the upper and lower marks at least 30 apart, so they no longer collapse;
- the maximum figure reading "511".

To make that checkable, StatisticsWindow has to expose its histogram, the note label, the chart and the two marks. The test file also needs the QChart and QValueAxis headers. The statistics library gets its own tests for the trimmed histogram, with whole-number bin edges and no empty bins in between, and for the formatter.